ChildProcess's destructor and start() are written twice, once in the POSIX implementation and once in the Windows one. The two copies of the checks (already running, empty argv) and of the kill-and-wait cleanup can drift apart. Each platform should supply only its system-specific part of starting and releasing a child.

Today the POSIX file defines ~ChildProcess itself. If the child is still running() it kills it, waits for it, then closes m_output. It also defines start(), which turns the optional why pointer into text through a fail lambda and rejects a second start or an empty argv with "nothing to start". The Windows file holds the same destructor and the same guard almost line for line. I want that shared logic defined once in portable code. Each platform then only provides startNative, which is called after the checks with nothing running yet, and releaseNative, which is called once the child has been waited for.

On POSIX, releaseNative just closes m_output if it is non-negative. startNative takes why by reference, so fail no longer tests for null. The header declares both as private. I still need to check that the shared start() and destructor are added and keep the same order: check, start natively, and on destruction kill, wait, then release. Tests should cover the "nothing to start" text for an empty argv and for a second start, and that destroying a running child reaps it without leaking the output descriptor.